The main window cannot load or show a ROM's tileset animations yet: Load Animations has no handler, and the tile editor has no palette to pick colours from. The editor needs one shared animation state, created at startup, so the window can fill the preview, tile view and palette.

Today main builds the ROM, the configuration and the startup chooser, then hands only those to TSorrelMainForm. The window keeps no animation data of its own, so nothing can back Load Animations, the preview or a palette frame. I want one animation state for the whole program, owned by main and outliving the window, which takes it by reference the same way it takes the ROM and the configuration. TTilesetAnimData holds two 64 KiB tile buffers, which is too much for a local on main's stack. So I allocate it with std::make_unique and pass *state. That also keeps the constructor signature plain.

The constructor gains a parameter before the chooser, so every place that builds the window has to change: main, and the test fixtures, which probably make their own state the same way. The palette frame now points at state.Palette. Tests should probably check that the window still opens a ROM given on the command line, and that Load Animations works on the passed state.